Messages fetched over POP3 are recognised only by their server id. Some servers list a message without an id, give two messages the same id, or hand an id to a different message after the old one is removed. Then a message already stored is fetched again, a new message is skipped, or a message cannot safely be left on the server. Each message should be judged on its own: a stored message is known again even without a usable id, and a reused id for a different message is noticed. Existing data files must carry over without losing what they already recorded.

At the moment the Received table holds only Mailbox, Uidl, Ran and StoredAt, keyed on mailbox and id. That is all a later run has for judging a listed message: an id that is known means the message is stored, and an id that is missing or repeated leaves nothing to go on. The fix needs two new things in the store. One is the size the server listed next to each recorded id, so a reused id whose listed size no longer matches is fetched again. The other is a digest of each stored message's header block, so a message can be recognised with no id at all.

I am putting the digests in a table of their own, ReceivedHeads, and not in a column on Received. A message with no id has no Received row to hang a digest on, and the point is to match on the digest alone. Its key is mailbox and digest, and it is WITHOUT ROWID like Received. It keeps Ran and StoredAt so that forgetting an id can also drop the matching digest by Ran, and so that a message matched by digest can have its id recorded again with the original Ran and time. I am keeping the size column text in a constant shared by the fresh schema and the migration, and doing the same for the table's creation text, so the two cannot drift apart.

The fresh schema gets the Size column and the new table. For existing files I am adding a 17 to 18 step, limited to the Main data file kind. It adds the Size column with the column helper already used here and creates the table with IF NOT EXISTS, so running it again does no harm. Size stays nullable. Rows recorded before the migration probably read back as 0, and the size comparison only counts a recorded size above zero, so old ids are not fetched again. kSchemaVersion must become 18, which still needs a check.

Tests should pin down a few things. A version 17 main file migrates to 18 with its Received rows intact, a Size column present and an empty ReceivedHeads table. A fresh file has both. The protocol tests cover servers that give ids partly or not at all, ids shared by two messages, and ids given to another message.